When a project folder is, or passes through, a symlink onto a disk that may not answer (a network share or a sleeping or unplugged external drive), the dev-task folder checks follow it anyway. Resolving the walk path and reading the folder's identity can then stall or hang. Links onto local disks should keep working as they do now. A link onto a disk that may not answer should not be followed, and that disk should be reported to the analysis as left out instead of reached.

Right now `walkablePath` builds a QFileInfo on the physical path. If it is a symlink to a directory, it returns `canonicalFilePath()`. `folderIdentity` calls plain `::stat`, which follows every link. Both resolve the link target through the kernel no matter where it lands, so a target on a slow or absent mount blocks the caller. Other places that resolve a folder behind a link have the same problem: `folderToWalk`'s `realpath`, the cleaner's `isDirectory`, and the Xcode check in SystemMonitor. They are all moving to the shared `LocalLinks` helper so every site judges links the same way. I'll do the same here, with a small `reachOf` that calls `followPathNamingLeftOut` with the physical path and its `SystemRoot::logical` form, so a left-out disk is named under the path the user knows.

In `walkablePath` I keep a cheap `lstat` first, so a non-link path returns unchanged without any following. A link returns the reached path only when it was reached and `reach.status` is a directory; otherwise it returns the physical path, as before for links that are not folders. `folderIdentity` now builds the dev:ino key from `reach.status`, so an unreached link gives nullopt. Tests should cover:
- a local link to a folder, which still yields its target and the same identity;
- a link to a file, which yields the physical path and no identity;
- a link onto a non-local mount, which is not reached, gives no identity, and is recorded as left out.